The table of test cases for GetOsName is laid out four entries per row, with a short last row. That no longer matches how the project's formatter lays out initializer lists. Reflow it so the file passes the format check and later edits stay clean, without changing any test data.

The test walks an array of cases, each with a platformId, a minorVersion and an expected name. It checks GetOsName on an OsVersionRecord built from each pair. Right now the ten entries sit in rows of four, four and two, with columns padded by spaces. That layout is probably out of step with the project's formatting settings, perhaps a changed column limit, so the formatter would rewrite the block on its next run. I would rather apply that rewrite on its own now than have it mixed into some later change to the logic.

The fix is to reflow the same ten entries into two rows of five, keeping the column alignment. I don't reorder, add or drop anything: Win32s, Windows NT, 95, 98, ME, and the two empty-name cases {3, 0} and {0xffffffff, 10} all stay as they are. The test's behaviour is unchanged, so nothing new needs pinning down. The only check is that the table, read in order, still holds the same ten cases.